The program has no scenario feature yet. There is no scenario tab and no Scenario menu. The saved working scenario is not read back when the program starts. Users want a scenario page that lists the scenario, next to the statistics. Its working file should be loaded at startup, so the work from the last session is there again.

The session object builds core_, config_, archive_, combs_ and stats_ in its constructor's initializer list, in that order. In Initialize it generates the working combs from the saved settings and calls core_.RefreshViews(true). Then, unless the start is load-only without a full recreate or refresh, it prefetches the full-set files. I am adding a scenario controller as a member. It needs core_, stats_ and config_, so it has to be declared after stats_ in the class, and initialised after it, so that the members it uses are already built. It should be reachable through a Scenario() accessor, as the other controllers are.

I will read the working scenario file right after RefreshViews and before the prefetch. That way the load-only path also gets it, and the scenario can lean on the views that were just computed. The front end needs a ScenarioList invalidation part, a page and menu, and column persistence for the list. A test should check that Initialize leaves the scenario loaded even when loadOnly is set.